Calling smod_RSMXformConvertToMIFable with a null xform, or with one that has no model, returns quietly: both outputs come back null and no error is reported. The caller cannot tell this apart from other outcomes. It should fail clearly with an invalid-xform error, like the other entry points do.

At the moment the function resets *object and *design to nullptr and then simply returns when xform or xform->model is null. It never touches the ErrorSlot. So a caller who checks the error report gets nothing, even though the call did no work. Across the library, entry points are being changed to refuse bad inputs through SMOD_FAIL instead of going quiet. This path should match them.

I'll keep the two output resets first, so the outputs stay null on failure. Then I'll report senmod::kInvalidXformMessage through the slot before returning. That constant probably lives in the xform setup header, so I need that include. I'm reusing the shared message rather than writing a new string, so the wording stays the same as other xform checks. A test should cover a null xform and an xform with a null model. Each should leave both outputs null and produce an error report carrying that message.